Reading a project file can hit a system read error or an oversized file. Right now that failure probably gets reported badly or silently truncated. A failed read should be reported with the system's reason, and a file over the size limit should be recognized rather than partially accepted.

readProjectFile is shared by open and restore and runs on any thread. It reads, decodes, version-tests and validates the file. I need to check the .cpp to see how it reads today. If it uses a plain readAll, a read error cannot be told apart from a short or empty file, and an oversized file goes into memory before anything checks it. I'll add a static helper, readWhole. It reads at most `limit` bytes plus one, so the caller can spot that the file went over the limit by checking whether the size is greater than limit. It returns false on a read error and passes back QFile's errorString as the reason.

It is static and takes the QFile, so it has no object state and stays usable from worker threads. A forward declaration of QFile keeps the header light. readProjectFile then has to turn false and the over-limit case into proper outcomes. Tests should cover three files: one exactly at the limit, which is accepted; one a single byte over, which is rejected; and an unreadable one, whose reason is passed through.